When the central database is slow or unreachable, a registration can be kept locally and written to the central store later. Today the daily collection count is always booked against the day the write finally happens. A registration taken just before midnight and written the next morning is therefore counted on the wrong day, and the per-day statistics drift. Late writes should count toward the day the person was actually registered. Separately, the threshold for flagging the central database as slow on the status line should be configurable in the install settings, with a sensible default.

UpdatePersonStat currently builds the collection date itself from Clock::now() in "yyyyMMdd" form and upserts one row per terminal, collection type and date in T_PersonStat. That is correct when the stat update runs inside the registration's own transaction at the moment of capture. It is wrong once a registration can be held back and written later, because "now" is then the write time and not the registration time. The fix is to let the caller name the day. I am adding a day argument that defaults to empty, so existing callers keep today's behaviour unchanged. When day is non-empty it is used as-is. The person store passes the first eight characters of the stored RegTime only when the write is a late one. I prefer this to having UpdatePersonStat read RegTime itself or parse timestamps, because it keeps the helper ignorant of record layouts. The caller already knows whether the write is delayed. I rename the local variable to countDay so it does not redeclare the new parameter's name.

The edge case is the format: the passed day must already be "yyyyMMdd". RegTime.left(8) only works if RegTime is stored as a compact yyyyMMdd... string, so that still needs a look. An empty string means today, so a caller cannot ask for "no date".

In ReadInstallInfo I also read a DbSlowLimit setting through the existing milliseconds() helper, falling back to DefaultDbSlowLimitMs (2000), next to the lock and statement timeouts. A test should check two things. First, a late write with a RegTime from yesterday increments yesterday's row and creates no row for today. Second, a normal call with no day still lands on Clock::now()'s date.